Part of the sources drift from the project's formatting conventions. In this file the design headers are included out of alphabetical order, and a couple of long expressions run past the line-length limit. A benchmark file has similar problems. I want the code to match what the formatter would produce, so that running it later produces no unrelated noise in reviews. Behaviour must not change.

The file lists "design/constants.h" and "design/fault.h" before the "actions/..." includes, so the include block is not sorted. Inside ShowReadout, the Checked call that computes value from y, curve.baseline, the dereferenced s.*curve.maximum and curve.gain puts its long argument on one continuation line that is too wide. The setToolTip call on form2::Picture1 has the same problem with its concatenated "teta= ... rad ; ..." string. I will sort the includes so the design headers follow the actions headers. I will rewrap both expressions the way a formatter with a narrower column limit would, which is probably what the project's configuration now expects. Since both includes are plain headers in the same group, moving them should not change how anything compiles. Still, I should confirm that no header relies on another having been included first.

The edit is whitespace and ordering only. The operand order, the parenthesised arithmetic and the tooltip text, including the missing blank between number and unit, all stay exactly as they are. The benchmark file gets the same treatment: its window() accessor collapses to one line and its long late.push_back expression is wrapped. There is no new behaviour to test. A rebuild plus the existing tests and a clean formatter check should confirm that nothing moved.